Any caller whose commit the database refuses (for example a deferred key check that SQLite reports only at COMMIT) has to notice that the transaction is still open and roll it back by hand. ChangeStep does this itself, and other callers may not. A refused commit should end the transaction in the transaction guard, so callers only catch the error, nothing is kept, and the next transaction starts clean. Loading the current step also sits with the step engine, and probably belongs with the position code instead.

Today ChangeStep records before the try whether it is the outermost transaction, using !db.inTransaction(). It wraps the work in a common::Transaction. If a DbError arrives, the transaction was the outermost one and the connection is still in a transaction, it calls db.rollback() itself and swallows any second error. The comment explains why: a commit that failed leaves the transaction open. That is a property of every common::Transaction, not of step changes. Every other caller that commits would need the same dance, and this one copy only hides the gap.

I want the guard itself to end the transaction when its commit is refused. Then the rollback, the outermost flag and the nested try in ChangeStep can all go. The catch only restores CurrentStep and CurrentTime and reports error.message() with the critical icon. I would rather not keep a helper for callers to invoke after a failed commit. That still relies on each caller remembering. The guard already knows whether it owns the outermost transaction, so it is the right place to decide.

The test has to pin down the SQLite case. A deferred foreign key that fails only at COMMIT should make commit() throw DbError. After that, inTransaction() should be false, the row should not persist, and a fresh Transaction should then commit normally.

Separately, LoadCurrentStep and LoadStepInfo leave this file and its header. The new include of engine/Position.h suggests they move to the position code. Their callers still need a look so they include the right header.